When the settings file is corrupt, Qt reads whatever it can parse, and the next save overwrites the file with that partial result. The user's settings disappear without any warning. The wanted behaviour is to keep the broken file under its own name, start from the defaults, and tell the user once where it was kept.

Today ReadValue creates a QSettings on demand and keeps it in m_pStore. It recreates it only when the organization or application name changes. It never checks status(), so a FormatError goes unnoticed, and any later StoreValue sync replaces the user's file with the fragment Qt parsed. I'll pull the open-or-reuse logic out into Store() so reads and writes share it. The actual opening goes into OpenStore(), which calls allKeys() so every group is parsed before status() is checked. If the store is unreadable, OpenStore() copies the file to a timestamped ".unreadable-" name, adding a suffix when that name is taken so an earlier copy is never overwritten. It then re-parses the copy on its own, because objects of one file share what Qt already read. If the copy parses cleanly, the copy is removed and the store is kept as it was opened.

After that it removes the original and reopens. If the file can't be set aside, it clears the store and reports "not kept" with an empty name. Whether the path is a real file matters, so a fallback store is left alone. A new SetStoreUnreadableHandler, next to the failure handler, lets the GUI tell the user. Tests should cover garbage bytes, a broken header, a line without a value, an empty file, a readable file, and non-ASCII or hostile home paths. They should also check that the user is told only once and that later saves are not reported as failed writes.